The EXIF editing dialog and the album's EXIF record tool each carry their own copy of the same two rules: how a typed shutter speed such as "1/250" or "0.5" is turned into seconds, and what date/time to offer when a photo has none (the file's creation time, or now). The copies are already drifting in form, and a fix to one would silently miss the other. I want a single implementation of both rules that the dialog, the record tool and their tests all use, with no change in behaviour.

Right now the dialog source has a private ReadNumber helper plus two static members, CEditExifDlg::ParseShutter and CEditExifDlg::DefaultDateTime. The record-file source has its own ReadNumber, ParseShutterText and FileTimeText in namespace shelf. The bodies match line for line apart from the dialog declaring slash before the if rather than in an if-initialiser. Both parse text as a fraction "a/b" with each side a whole positive finite number, or as a single number, allowing trailing blanks or tabs and rejecting ERANGE. Both build a "YYYY:MM:DD HH:MM:SS" string from the file's creation time when GetFileAttributesEx succeeds and the tick count is at or past the 1970 offset, falling back to the current time otherwise.

The problem is plain duplication: two ReadNumber copies, two parsers, two date builders, each pulling in FileOps.h, cerrno, cmath and ctime. I want one home for this. The shared shell source that already holds TrimRight and includes ExifEncoding and the codec headers is a natural place, since both callers already depend on that layer. I will move ReadNumber there under an anonymous namespace as ReadWholeNumber, so it cannot collide with anything outside that file, and expose ParseShutterText and FileTimeText as free functions. Keeping the record tool's names rather than the dialog's static-member names makes sense: these functions touch no dialog state, so being class members was never needed, and the free names are already what the record tool uses.

The dialog then calls ParseShutterText in OnOK and FileTimeText in OnInitDialog, and drops its includes of FileOps.h, cerrno, cmath and ctime while keeping cstdio and cstdlib. The shared file gains FileOps.h, cerrno and ctime. I still need to remove the ParseShutter and DefaultDateTime declarations from the dialog header. The ParseShutterText and FileTimeText declarations also have to be reachable from the shared header. I need to check that the namespace they end up in resolves both for the dialog and for code inside shelf, since the record tool's copies lived in shelf.

Behaviour must be identical, so I am moving the bodies unchanged. The edge cases stay as they are. A null or empty string, "abc", "1/0", "-1/2", "0" and "1e999" all yield 0, which makes OnOK show "Shutter speed: Input wrong format!". Trailing blanks are accepted but leading text after the number is not. A missing file or a pre-1970 creation time gives the current time. A null or empty path skips the file lookup entirely.

For tests, the parametrised ShutterParse table should call ParseShutterText directly and keep every existing case. That pins down the fraction and decimal paths and the rejection of zero, negative and malformed input. The EditExif defaults test should compare the offered date with FileTimeText for the same path, and still check that ParseExifDateTime yields a nonzero year. That shows the dialog really draws from the shared function and that the format stays parseable.